The session-playing test, which drives random presses across the three lanes and checks that every record line reported as written is neither lost, cut in half nor written twice, is still written against the old main window. That window used numbered control arrays, CommandN_Click handlers and a slot table for each lane's state. The window and its lane state now have descriptive names and per-lane objects, so this test no longer builds. Port it to the current interface without weakening what it checks. It is the main guard on record-file integrity under mixed, interleaved use.

The session today holds a reference to Form1 and reads each lane's state through its numbered arrays. Picture8 is the name panel, Picture9 and Picture7 are the two result panels, and Picture5 is the level menu. It presses buttons through handlers such as Command19_Click for start, Command18_Click for the menu, Command5_Click for check, Command7_Click for erase, Command11_Click for the point key and Command6_Click for digits. For digits it also needs digitKeyIndex to turn a lane and a digit into a flat index. Pressing a level goes through kLevelButtons, a table of member pointers indexed by a random 0 to 9. The correct answer comes from module1.slot with counterSlot and answerSlot, and the record and copy file names come from module1.LaneRecordFile and LaneCopyFile, which are indexed from 1.

Those names are gone from the window. The other tests moving in step show the replacement. Each lane has a group of widgets: namePanel, perfectPanel, finishedPanel, levelMenu, nameBox, quotaOptions and so on. Each lane also has a state object in laneStates, and MainWindow has handlers that take the lane index, such as startPressed, levelPressed(lane, level), digitPressed(lane, digit), pointPressed, erasePressed, checkPressed, menuPressed, perfectMenuPressed and finishedMenuPressed. I'll map each old use straight across instead of adding a compatibility layer. This test exists to check behaviour, and a shim would only keep the obscure names alive.

Indexing needs the most care. laneStates is indexed from 0, where LaneRecordFile was indexed from 1, so recordFile and copyFile drop the +1. answer still computes lane as index + 1, so it indexes laneStates[lane - 1]. The problem number from problemNumber() counts from 1, so the expected answer is problems.at(n - 1).generatedAnswer. Using at() rather than [] means a bad count throws instead of quietly reading the wrong answer. For the level press, the random value stays in 0 to 9 and I pass level + 1, because levelPressed takes the level number. That makes the member-pointer table unnecessary, and the choice of level per seed stays the same. I'll keep the Handler alias and retarget it to MainWindow, since leaveResult still takes a handler. digitPressed takes the digit directly, so digitKeyIndex and the keypad header can go. Record file lookup moves from LaneRecords::locate to locateRecordFile, so the includes change to the lane writer header.

The expected-line bookkeeping should stay exactly as it is. A successful start still means one header line in the record file and a fresh copy file with one line. A level press that hides the level menu still means one line on both files. A menu return that brings the level menu back still means one line. A check still means one line per beep, plus one more if a result panel appears that was hidden before. Only the way panel visibility is read changes, to perfectPanel and finishedPanel.

The report labels change from Command19, Command5 and the others to startButton, checkButton, menuButton, perfectMenuButton and finishedMenuButton. That way a failure message names a control someone can find in the current window. The random draws per step and their order do not change, so a given seed still drives the same sequence of actions.

As a test, this should still pin down that, for any seed, every file's line count matches what the session expects from the visible panel changes and beeps, and that no line is lost, duplicated or truncated. It also needs to build against the current window.